The table's transient interaction modes live inside the persistent game state today. These are flags such as whether all tiles are forced face up, whether a tile drag is under way and which slot it is, and whether we are waiting for the player to pick an end, order tiles, turn a tile or choose a leader. The painter also keeps its own public DragSeat field, which the widget has to set. That mixes UI state with game data and splits the drag information across two places. I want these modes held apart from the game state and passed to the code that draws and hit-tests the table, with painting unchanged.

Right now TablePainter takes only the GameState, the surface and the marble background. It reads state_.AllTilesFaceUp in DrawHand and DrawSeatNames to decide what to show. For the drag, DrawHand passes its own DragSeat member into LookOfHandTile, and LookOfHandTile then checks s.DragActive and s.DragSlot on the state. So the dragged tile's identity comes partly from the painter and partly from GameState. That split is fragile: whoever starts a drag has to remember to poke the painter's DragSeat as well as the state.

I'll give the painter a const reference to a separate modes object, kept next to state_ as modes_, and drop the DragSeat field. DrawHand and DrawSeatNames will read AllTilesFaceUp from modes_, and DrawHand will hand modes_ to LookOfHandTile, which then takes the drag seat, slot and active flag all from one place. RestoreUnderChain builds a scratch TablePainter on a copy of the background. It has to forward modes_ too, or the chain redrawn under names would miss the current face-up mode. I keep a reference rather than copying the modes per paint, because the owning widget changes them between paints and the painter must always see the current values. The Revealed flag stays on the painter, since it is the painter's own end-of-hand display choice.

Other code has to follow. Mesa should own the modes, build the painter with them and pass them to ChoosePointer, ButtonEnabled and the options menu. The recorder panel's visibility check should read AllTilesFaceUp from the modes. The hand-layout tests call LookOfHandTile, so they need updating, probably leaning on a default modes argument. A test should check that the dragged slot comes out with no look only while the drag is active and the seat and slot both match, and that forcing all tiles face up shows hidden seats' tiles face up.